A car's state (where the car file and its backup sit, and whether a backup also stands on the other side) can be asked for by game folder path or through a car folder session. The two paths are separate code and decide in different ways: one probes the per-user copies folder directly, the other uses the session's listing. In edge cases they can disagree, so a tooltip may contradict the scanned rows. Tip text also cannot be built from a folder the caller already has. Both ways should give the same answer, and tip text should work from an existing folder.

Today `CarStateOf(gameFolder, carFileName)` does its own work. It builds the car and backup paths, calls `LookAtBackup(gameFolder, ...)`, asks `PerUserCopiesFolder` for the copies folder, and treats the car as per-user whenever `fsv::KindOf` finds any entry at that name, a link included. It moves the backup path to the copies folder only when `look.perUser` is set. The session overload does the same job differently: it takes `folder.Holding(carFileName)` for the car side, `folder.Copies()` for the backup side, and tells per-user from real by comparing addresses. These are two answers to one question, and nothing keeps them in step. `CarTipText` only goes through the path-based one.

I want a single source of truth. The path-based entry points should stop probing and instead build a `CarFolderSession` in the new `Peek` mode, a look without a hold, as `CarSession::Scan` now does, and hand it to the session overload. I could instead have moved the probing into a shared helper that both call. But then the listing-based decisions (twins, listed kind, letter case) would still live only on one side. Routing everything through the session keeps them in one place. The backup logic already lives in the new look file, so I add a third overload that takes a `CarLook` from `LookAtCar`. It maps the car's placing and `backup.perUser` onto a side, takes the paths from `SideFolder`, and copies `PlacingOf(look.backup)` and `otherSide` into the state. Callers that already hold a look can then skip a second search. `CarTipText` gets a session overload the same way, and the path version delegates to it.

On edge cases: `state.car` still reports `Real` for any placing other than `PerUser`, which keeps the old result when no per-user copy exists. An empty copies folder has to behave as before, with both sides real. I still need to check that the header declares the new overloads and that `LookAtCar` and `SideFolder` are visible here.

Tests should check that the path-based and session-based states agree in each case:
- car only in the real folder
- car as a per-user copy
- backup in the copies folder
- a backup on the other side, setting `otherBackup`
- no copies folder at all

They should also check that the two forms of `CarTipText` give the same text, and that a `Peek` look creates no hold.